A recorded replay today just plays through at its own pace, the program ends the moment it finishes, and Escape is the only thing a viewer can do. Replays should instead be watchable: the viewer's keys steer the playback and never reach the game, and the last moment stays on screen until Escape or closing. The page's "Son" and "Quitter" buttons must work here too, and in the right order with other input.

Right now the Frontend constructor hands a replay to program_.play_replay. That mode plays the steps, ignores the player, and ends the program once the replay is done. The program side is getting a watched mode, watch_replay, with a viewer that reads keys and can jump. A jump replays the run silently from the start. It also asks the host for the window through the new game_window_blanked hook, so one window stays on screen from game to game. The base class's default for that hook closes the window and opens a new one, which would lose it. So the Frontend needs its own override. If there is no game_ yet, it opens one as before. Otherwise it blanks the existing GameWindow and resets game_loaded_ and handler_start_ to now_, just as opening does, so the trace timings start fresh.

press() is the other problem. It calls key() straight away, probably from the page between wakes. That puts a button press out of order with the SDL events that came before it, and it runs input while no wake is in progress. I'll queue the codes in presses_ instead and replay them in wake() after the event loop, stopping if running() turns false. 'M' keeps the mute comfort. The page's buttons are only "Son" and "Quitter", so I'm dropping the fullscreen mapping for 122. Tests should check three things: a watched replay keeps a single window across games, the program doesn't end when the replay runs out, and queued presses run after earlier events with 'M' muting.